If the program is started or rebuilds its frame set while a scanner data source is already waiting, for example after a driver restart, Capture to TWAIN stays off. That happens both in the menu and in the button panel, so the user cannot answer the waiting scan. A program that only hid itself to the tray should also see Capture to TWAIN go off when the device closes.

The frame set probably turns Capture to TWAIN on only when it receives the enable message from the device at the moment the data source starts waiting. A frame set built after that moment never gets the message, so MenuItemRelease stays disabled and the button panel is never told to enable TWAIN capture. I could have the device repeat its enable message later, but that needs the device to notice the new window. It is simpler for the frame set to check at construction whether the data source semaphore exists. If it does, the frame set enables the menu item and sends the enable message to the panel it just built. On the device side, the destructor skips kDisableTwain once programGone_ is set. I want it to ask ProgramRunning() instead, so that a program that released the semaphore by hiding to the tray still has Capture to TWAIN turned off. The program tests then expect one more kDisableTwain for the "releases" case and none for "vanishes".

The new hub test creates the named semaphore with a count of zero before host.Start(). It then checks that MenuItemRelease is enabled and waits until the knobs2 panel has logged "msg Lumetta Enable TWAIN Capture 0 0". Finally it closes the handle. Whether anything else should react to the semaphore disappearing still needs a look.